The get_time_tag and set_time_tag accessors on the struct value class carry no docstrings, while other accessors can already carry derived ones. Python users who call help() learn nothing about the value's type, its range, or what the time tag means. Both accessors should document these.

Right now get_time_tag is registered with no arguments and set_time_tag only with its parameter name "v", so Python sees bare methods. The rest of this binding layer can already build derived docstrings from types: ToPy<uint64_t>::doc() gives the result form and Arg<uint64_t>::doc() gives the parameter form. The meaning of the field is probably held in wire::kTimeTagAbout. I pass each accessor a docstring from derived_getter_doc and derived_setter_doc, using the name "time_tag", the type doc, and that about text. The setter gets an empty string for its last argument.

The .def call copies the docstring, or at least keeps it alive. I should check this, because I pass .c_str() of a temporary string. The getter needs an empty argument list placed before the doc. A test should check that help shows the 64-bit unsigned range and the about text on both methods.